Every test fixture, helper program and screenshot tool that builds a VaultStore repeats the same in-memory platform setup: user defaults, keychain, authenticator, clipboard, clock, launch options and a temporary vault folder. Each copy also wires the StorePlatform by hand. Tests should get that platform from one shared place, and override one facility where needed, so a change to the store's platform is made once.

Today StoreTest holds its own QTemporaryDir, MemoryUserDefaults, MemoryKeychain, MemoryAuthenticator, MemoryClipboard, ManualClock and LaunchOptions. makeStore builds a StorePlatform from them, with data and tmp paths under the folder. The integration store, the crash child, the X11 clipboard test and the screenshot tool do the same, each with small differences: a real keychain or authenticator, a real clipboard, a SystemClock, or a given data directory with tmp inside it. Both test headers also define the same passphrase constant. I want one MemoryPlatform in the test support code that owns these members and builds the StorePlatform. Overrides for the clock, the clipboard or the real facilities are passed in, so callers stop repeating the struct.

For StoreTest, inheriting MemoryPlatform as a protected base keeps the member names defaults, keychain, clock and folder that the tests already use, so the test bodies probably compile unchanged. That is why I prefer inheritance here over a member. The shared passphrase probably has to move to the support header, since both headers lose their copy. I still need to check that every test using passphrase or otherPassphrase picks it up. MemoryPlatform must keep the data and tmp paths under its folder, and must take an explicit data directory for the crash child. The existing store tests, with no new behaviour, should still pass and show the vault still lands in the same places.